When the reader on the serial line stops taking bytes, a send can hang for a very long time. Each byte gets its own 2 s stall allowance, so a long command to a dead or stuck peer can block the caller for seconds per byte. A send should fail within a bounded time that still allows a slow line to finish. After a failure, the reader must not receive a half-sent command.

Right now WriteCommand loops over the low bytes and calls port_->Write one byte at a time. SerialPort::Write polls for up to kWriteStallMs before giving up with ETIMEDOUT, and that limit applies per call. When a write fails, the loop records the error, clears it and moves on to the next byte. So a peer that stopped reading costs the full stall time for every remaining byte. A peer that takes a byte now and then resets the stall timer every time, so it never trips. Continuing past a failure also sends a mangled tail that the reader would take as a different command.

I want one absolute deadline for the whole command: the send time now plus kSendStallMs plus twice the line time. The line time comes from bytes.size() and CharacterTimeUs(settings_), so slow baud rates are never cut short. Write takes an optional deadlineTick. When it is non-zero, Write returns ETIMEDOUT once the tick count has passed it, and otherwise polls for the smaller of the remaining time and kWriteStallMs. The default of 0 leaves other callers as they are. On the first failure I clear the error and return at once, keeping the existing EIO fallback for a zero code. A test should use a pty peer that never reads and a huge command. It should check that the send fails with ETIMEDOUT well under 10 s, and that the link still sends once the peer reads again.